NewRect in the shape construction suite accepts a NaN or infinite edge and builds a rectangle from it. The document should only ever hold finite geometry, so a non-finite top, left, bottom or right should be refused with a bad-parameter error, leaving no art.

NewRect clears the out-handle, enters the suite, and rejects only a null art pointer. Any top, left, bottom or right then goes straight to newRectangle. An infinity or NaN therefore becomes anchors in the document. Such a point would draw as nothing in one program and as garbage in the next. The same rule is going into SetPathSegments and TransformArt, so the rectangle is the one remaining way such a value can get in.

I check each edge with std::isfinite before the guarded call and return kHostBadParameterErr, so the document is never touched. That needs the cmath include. Checking the four edges directly is simpler than building the segments and testing them afterwards. Because *art is already null by then, a refused call leaves the handle null. A test should pass INFINITY as top and expect kHostBadParameterErr with a null handle. It should also show that a large but finite edge like 1e20 still succeeds.